The rolling index ticker in the status bar gives a screen reader nothing useful: it has no spoken name, and when it rotates to another index, nothing says which index or quote is now on screen. Blind and low-vision users cannot follow the market summary that sighted users read at a glance. The ticker should announce itself as "指数行情". Its value should always match the index currently on show, giving the index name, price, change and percent change, and it should stay correct as the display rotates.

Today CBottomRollingQuoterWidget builds one CIndexBottomQuoterWidget for each code in kCodes. A timer calls slotTimeOut every kRotationMs. That slot advances the process-wide g_shownPosition and makes only the matching entry in m_rotation visible. The rotation is purely visual: the widget has no accessible name or value, so assistive technology cannot tell what is showing.

Other status bar items (the notice widget, the magnifier, the order strategy widget) are getting the same treatment through the shared statusbar/itemaccessibility.h helper. They call ItemAccessibility::describe once at construction and ItemAccessibility::setValue whenever their state changes. I will use that helper too, rather than calling setAccessibleName or setAccessibleDescription directly, so that every status bar item reports its name and value the same way. The name is the constant "指数行情". The value is built by a small local function that joins the display's nameText, priceText, changeText and percentText with spaces. It returns an empty string for a null display, because the rotation loop already treats empty slots in m_rotation as possible.

In the constructor I will seed the value from m_shanghaiComposite, since that is the index a user meets first. In slotTimeOut, after the visibility loop, I will set the value from m_rotation[g_shownPosition], the entry just made visible. The value must come from the same index the loop used so that what is spoken cannot drift from what is shown. A test should check three things: after construction the name is "指数行情" and the value is built from the Shanghai composite's texts; after a timer tick the value matches the display that is now visible; and a missing display gives an empty value rather than a crash.